Saved progress needs two promises that nothing holds today. First, when a player reaches a new level, the old progress file must be replaced whole, not written into. Anyone still holding the old file, whether a reader that opened it or a write that crashed halfway, should see the old level number complete and never a truncated one. Second, pressing `c` continues from saved progress only on the title screen. In the middle of a level it must do nothing: no restart, no jump to the saved level, no movement or turn.

The existing progress test checks that only the furthest level is kept and that no temporary file is left behind. That does not tell me whether the saving step makes a new file and renames it into place, or opens the existing file and overwrites its bytes. Both approaches leave one file with the right number, so the current test cannot tell them apart. I need to look at how `rememberLevelReached` writes to be sure. Either way, a test has to pin down the whole-file replacement.

The way to observe it from outside is through the old file's identity. I save level 1, make a hard link to the file, and open a stream on it. Then I save level 2. `savedProgress()` must read 2. The stream opened earlier must still read exactly "1\n", and so must the hard link. The progress path and the link must no longer be `std::filesystem::equivalent`. Writing in place would fail the last check, and would also make the held stream and the link show the new text. Truncate-then-write could even show an empty file.

For `c`, the existing tests cover continuing from the title and clamping to the last level. They do not cover `c` during play. Here is the situation I test: the progress file holds 2, I leave the title with `a` on level 0 facing west, press `d` to face east, and press `d` again to step to (1, 0). Pressing `c` there should print only the usual status line, "fo: 0, db: 0, cl: 0, fk: 0". The game should stay on level 0 and not go back to the title. The player should still be at (1, 0) facing `FA_E`. Checking the position catches a level restart. Checking the facing catches `c` being treated as a turn. Checking that the level is still 0 catches `c` wrongly continuing mid-level.